Some source lines in the download tests run past the project's column limit. They should be wrapped the way the project's formatter lays them out, so that a formatting check passes cleanly and later diffs carry no stray whitespace churn. Behaviour must stay unchanged.

In the dropped-connection download test, the `openPlaying` call that builds the three chapters sits on one line with its `auto screen =` assignment. That line goes past the width the other files use. Across the project, the same kind of long line is being rewrapped the way clang-format would do it: a break after the `=`, arguments aligned under the open paren, and short lines joined back up. My fix here is to break after `auto screen =` and indent the call on the next line. I don't split the initializer list itself, because the whole call fits on the continuation line once it is on its own.

This is whitespace only. The chapters, the served responses, `downloadThreeWithTheSecondShown` and the file-size expectations all stay exactly as they are, so I need no new test. The existing test should still pass, and a formatter run over the file should report no further changes.